Across the art painters, every shadow under a lip or ledge and every highlight along an edge is a hand-built linear gradient. Each one spells out its start and end coordinates, the fully transparent end colour, and a separate rectangle to fill, and the two have to be kept in step by hand. In the grille and the box-edge routines this takes dozens of lines for a few fades and is easy to get subtly wrong. I want one shared way to say "fill this area with this colour, fading out from this edge", used everywhere these fades appear, with the rendered art staying exactly as it is today.

Right now `paintGrille` builds two gradients by hand. The first is a 0.6-alpha black that fades downward across a band of height `lip`. The second is a 0.35-alpha black that fades rightward across `lip * 0.6f`. `paintBoxEdges` does the same thing four times inside its rounded clip: a white top highlight over `band`, a black shadow at the bottom over `band * 1.5f`, and left and right shadows at 0.2 and 0.45 alpha over `band`, both inside a `for (auto left : { true, false })` loop. Every one of these repeats the same pattern. It picks two points, pairs a colour with its transparent counterpart, then calls `fillRect` on a rectangle that has to match those points. The stage, amplifier and secret-body painters repeat it too.

I'll add `art::fillFade` next to `drawSoftShadow` and `fillGlow`, with an `Edge` enum of top, bottom, left and right. It takes the area, the opaque colour and the edge that colour sits on. It derives the gradient's start and end from the area's corners, so the gradient and the filled rectangle can no longer drift apart. For the transparent end it uses `colour.withAlpha (0.0f)`. That gives transparent black for the shadows and transparent white for the highlight, matching the old `transparentBlack` and `transparentWhite`. I prefer this to a helper per direction, or to keeping the left/right loop. With one edge parameter the left and right fades in `paintBoxEdges` become two plain calls with their own alphas, and the loop's `left ? ... : ...` conditionals go away.

I need to check each orientation for equivalence. The old vertical gradients used x = 0, and the new ones use the area's left x. For a vertical gradient that makes no difference. The bottom shadow used to run from transparent at `getBottom() - band * 1.5f` to opaque at `getBottom()`. With `Edge::bottom` over the rectangle that starts at that same top, it runs from opaque at the bottom-left to transparent at the top-left, which is the same ramp. The right shadow used to go from `box.getRight()` inward by `band`. With `Edge::right` the start is the area's top-right and the end is its top-left, and the area begins at `getRight() - band`, so this matches too. The clip from `reduceClipRegion` stays in place before the calls.

A test should pin down that the output is unchanged. I'd render the grille and the box edges, along with the floor, rig and amplifier art that also change, and compare them pixel for pixel against reference images. I'd pay particular attention to the bottom and right orientations, because those are where start and end get swapped. A small unit test of `fillFade` on a blank image, one per edge, checking opaque at the named edge and clear at the far one, would also catch any corner being picked wrongly.